The integration tests that run the serial layer and the meter link against the meter emulator on a pseudo-terminal have grown to repeat checks that other suites already make. Examples are every scenario's reply frame, reopening after a close, and the open failure for a missing device. This makes the suite slower and more work to keep in step. The file should keep only what needs a real port reached through a dosdevices link: opening and identifying meters, read time-outs, refusal of a second open, and a meter that vanishes. Coverage elsewhere must not be lost.

The file currently runs the link against the emulator in several ways. OpensAndIdentifiesCurrentOldUnversionedAndMuteMeters covers the identification path. ReadTimeOutReturnsWhatArrived, SecondOpenOfTheSamePortIsRefused and VanishedMeterFailsReadsInsteadOfHanging cover the behaviour of the port itself. Alongside these sit three tests that are really about the meter protocol and the link's bookkeeping. ScenarioFrameTest is parameterised over nine scenarios from "clean" to "silent". For each one it performs a GraphExchange with Psk63Checked set and expects the command "S". For the random scenarios it checks the 64 reply bytes against a range, and for the rest it compares the bytes with MeterDataReply. ReopensAfterClosingAndSwitchesScenarios closes the link, switches to "idtext", reopens, and expects "ss". MissingDeviceFailsTheOpenWithItsError kills the emulator and checks the CreateFile log line with ENOENT.

My concern is the cost of these tests. Each scenario case starts a full emulator on a pty just to check frame contents, and those contents belong to the emulator's scenario table and the link's reply handling, not to the serial layer. The other suites are being trimmed in the same spirit. The About box checks are being folded into one firmware test on the main window. That test already records which data command a cycle sends, 's', 'S' or none, for each firmware version and stored mode. The mixer ID check is moving into an existing test, and the dialog tests are losing cases that the main window's commands already exercise. That firmware test probably covers the "S"-when-PSK63 path end to end. I still need to confirm that scenario frames, idtext detection, reopening, and the missing-device error message are each exercised somewhere else before I drop them here.

I could rewrite ScenarioFrameTest more cheaply, for example with one emulator and SetScenario between exchanges. That still tests the scenario table through a pty, so it misses the point. The better split is this: this file answers "does a real port behave?" and the protocol checks live where they are cheapest.

Dropping the three tests leaves some includes with no users. gmock was only there for the Ge/Le matchers, <map> for the range table, <random> for the mt19937 passed to MeterDataReply, and meter-sim/MeterScenarios.h for MeterScenarioNamed, MeterScenario and MeterDataReply. I'll remove all of them. <cerrno> and <cstdlib> stay. I still need to check whether anything left in the file uses ENOENT or errno, or whether <cerrno> becomes dead too. The fixture's Start options, sim->SetScenario and sim->Kill are still used by the remaining tests. The "short" and "clean" scenarios remain in ReadTimeOutReturnsWhatArrived, so the emulator's scenario switching keeps some coverage here.

On edge cases, the one that worries me most is the missing device. A killed emulator leaves its dosdevices link dangling, the way an unplugged adapter does. OpenComPort should then fail and log the errno. VanishedMeterFailsReadsInsteadOfHanging kills the meter only after the port is open, so it doesn't cover a failed open. If no other suite covers a failed open with its logged error, I should keep that test instead of removing it. Likewise the byte ranges for noise, silence and data are the only place the random scenarios are bounded, so I need to be sure the emulator's own tests bound them.

What the remaining file must still pin down: a port reached through the link opens and identifies current, old, unversioned and mute meters. A read that times out returns what arrived, and a later full 64-byte reply still reads. A second open of the same port is refused. A vanished meter makes reads and writes fail rather than hang. Once the cross-check is done, the suite should build without gmock for this file and run noticeably fewer emulator starts.